Each store test repeats the same setup by hand: it sets the organisation and application names, points the user-scope settings at its own folder, and sends the store URL environment variables to the simulator. Wanted is one shared way to do this, so the tests stay consistent and are easier to maintain.

Today, tst_KeychainUnavailable, tst_NetworkReplyWrapper and tst_LoginLogging each call QCoreApplication::setOrganizationName("Veltranor") and setApplicationName("Tamarindhall") themselves. Each then calls QSettings::setPath for NativeFormat/UserScope on a temporary folder, and uses qputenv to set TAMARINDHALL_SITE_URL and TAMARINDHALL_API_URL to the simulator's base URL. Any drift between these copies, such as a typo in a name or a forgotten variable, would quietly point a test at real settings or at the real store. StoreTestContext already holds shared helpers like installEnglishTexts, so I'll add two static helpers there. One sets up the names and the per-test settings folder. The other takes a QUrl and sets both URL variables.

I keep them as two helpers because the timing differs. Settings are set up once per test case, but the simulator can start later. In tst_NetworkReplyWrapper it starts fresh in each init() with a new address. The URL helper must still be called before StoreTestContext is constructed, because the client probably reads the variables when it is built. Each test still checks its temp dir with QVERIFY before passing the path. Behaviour should not change, so the existing tests passing is the check. One ordering detail: in tst_NetworkReplyWrapper, installEnglishTexts now runs after the settings setup, which should not matter.